When a volume kept as whole thousandths is turned back into text, the result should carry exactly the digits the engine would write for that number: the whole part plus up to three decimal places, with no trailing zeros. Today it goes through a floating-point division, so the text can come out different from those digits, and the written result then disagrees with what the engine shows.

Right now thousandthsText divides the integer count by 1000.0 and hands the quotient to numberToText. Most decimal fractions have no exact double, so the quotient is only the nearest binary value. Whether numberToText then prints the intended three places depends on how it rounds, and for long whole parts that margin is thin. Since I already hold the exact integer, I would rather build the text from it directly than hope the round trip through a double lands back on the right digits.

So for thousandths from 0 up to, but not including, 10^15, I format the whole part (thousandths / 1000) with numberToText. That is an integer-valued double and exact. I then append a point and the three digits of thousandths % 1000, with trailing zeros dropped, and nothing at all when the remainder is zero. Negative values and anything at or past 10^15 keep the old division. Past that bound the engine no longer writes all the digits, and I do not want to guess its rounding.

Tests should pin down these cases:
- a whole number
- 1500, which should give "1.5"
- a remainder with an inner zero, such as 5 giving "0.005"
- 999999999999999
- a negative value still taking the old path